The Unicode helpers can only strip White_Space from both ends of a string at once. Nothing takes the first N characters of a UTF-8 string without cutting a multi-byte sequence in half. Callers need leading-only trimming and a character-based prefix that turns ill-formed bytes into U+FFFD. Both should come with tests.

Today trim_white_space walks forward with U8_NEXT while is_white_space holds, then walks back with U8_PREV down to that begin, and returns the middle as a view into the input. Leading-only trimming is just the first loop on its own. So I'll split that loop out as trim_white_space_start and have trim_white_space call it, then scan backwards from the end of the already-trimmed view, with U8_PREV bounded at 0. That keeps one copy of the forward scan instead of a second, parallel version. The result is still a view into `s`. The existing table of trim cases, including " \xFF ", should keep passing unchanged.

For the prefix, I'll walk with for_each_code_point and count scalar values, not bytes. Each well-formed character's bytes are copied as they are. When c is negative, meaning an ill-formed sequence, U+FFFD goes out instead. That sequence counts as one character, matching char_count. Once n reaches zero, the rest of the input is ignored. The tests should pin down several things. Accented text must be cut after seven characters, not seven bytes. An n larger than the input returns the whole input. A 0xFF byte becomes the replacement character, and n of 0 gives an empty string. Leading-only trimming must strip U+3000 but keep trailing spaces and tabs, and a lone space must become empty.